When a host process initialises GTK itself but never calls adopt_current_thread(), the UI helper does not notice. On the first posted work it starts its own private thread and tries to bring up GTK and run gtk_main a second time, competing with the host's display and loop. Also, run_sync called during the host's start-up, before its main loop runs, can wait forever because nothing iterates the default context yet. The helper should recognise a GTK already set up elsewhere, send work through that host's loop, and never hang start-up waiting on a loop that is not running.

Right now ensure_ui_thread only knows two outcomes. Either a thread was adopted, or, with mode still none, it spawns a private thread that initialises GTK and runs gtk_main. on_ui_thread checks the recorded thread id only when mode is running. So a host that called gtk_init but skipped adopt_current_thread ends up with a second GTK initialisation on a different thread. run_sync from any thread other than the recorded one queues work and blocks until the default context runs it. If the host has not reached gtk_main, that wait never ends.

To detect an existing GTK I will not ask GDK for its default display. That call would create the display manager on whatever thread asks, which is exactly the side effect I am trying to avoid. Checking g_type_from_name("GdkX11Display") only asks the type system, and it is non-zero once the X11 display type has been registered. That probably ties detection to the X11 backend, which is worth a look later. When it hits, I set a new external mode that ensure_ui_thread treats as usable. Posted work goes to the default context, which the host's loop will drain. Without a recorded thread id, on_ui_thread falls back to g_main_context_is_owner on the default context, so whichever thread iterates it counts as the UI thread. In run_sync, if the default context can be acquired, no loop currently owns it. I run the work inline while holding the context, so a loop that starts in the meantime cannot run at the same time. Only when acquisition fails do I keep the old queue-and-wait path.

The header comment must describe this new way of choosing the UI thread and the inline rule. Tests should cover three things: GTK initialised without adoption sets external mode and starts no private thread, run_sync before the main loop returns instead of hanging, and run_sync called inside the running loop stays inline.